Views whose body orders rows without TOP, OFFSET or FOR XML are accepted, though SQL Server rejects them with error 1033. The nesting-limit error (217) message is also built by hand in several places. Views should fail as SQL Server does, and the error texts should live in one place.

Today the 217 "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." text is built inline with errors::error in three places: trigger firing, callRoutine, and the SQLite message rule for "too many levels of trigger recursion". Drifting copies are a risk, so I'll add nestingTooDeep() to the errors namespace and point all three at it. A view body with ORDER BY but no TOP is simply normalized and stored. I'll add orderByInTableExpression() with SQL Server's 1033 text and have view() fail early when orderedWithoutTop finds such a query. That check tracks each parenthesized SELECT level separately, so a TOP inside a subquery must not make the outer query count as limited. FOR JSON also counts as a limit, though the message names only FOR XML.

While in this file I'll also add columnOfTableType (350) and unknownFunction (4121), next to the table-type work on the type catalog. Their callers still need to be wired up and checked. Tests should pin down that CREATE VIEW ... ORDER BY fails with 1033 and that ORDER BY with TOP is accepted. An ordered subquery without TOP inside a view should fail, while an ordered derived table that has TOP should pass. The 217 message text must stay unchanged.